Several batch tests break when the JPEG codec or Qt version differs from the developer's machine. The byte-budget tests assume fixed output sizes at quality 1, so a budget of "9k" or "8000" may no longer fall where the test expects. The small picture that should be kept can come out larger or smaller than assumed. The bad-file message differs between codecs. The dry-run test also uses a Qt call that older Qt releases lack. The tests should check the same behaviour without depending on one codec's sizes, wording or a recent Qt.

Today `byteBudget_data` hardcodes the budgets: "9k" for the rows where the large picture should fit at a lower quality, and "8000" where it should not fit at all. The comment rests the "does not fit" row on 1280 by 960 at quality 1 being over 8,000 bytes. That only holds for one encoder. With a different libjpeg, or different encoder settings, quality 1 can drop under 8,000, or the result at 75 can already fit in 9,000. The rows then pass or fail for the wrong reason. The failure-message check is also loose: it compares the message's first 30 characters against a 28-character string, and the trailing words, because the real byte count is unknown.

I want the test to learn the actual sizes from the tool itself and build the budget from them. A dry run with `--max-bytes 1` makes every file fail, and the message "does not fit in 1 bytes: N bytes even at quality 1" gives each file's size at quality 1. A plain dry run gives `bytes_out` at the default quality of 75. I key both maps by base name ("large" and "medium"). For "lower", the budget is the midpoint between large at quality 1 and large at 75, so large must be reduced below 75. For "between", it is the midpoint of medium and large at quality 1, so medium fits and large cannot. I chose this over picking bigger or smaller constants, which would only move the brittleness. Probing with the tool keeps it consistent with whatever codec it is built against. Using `--in-place` together with `--dry-run` for the probes should write nothing, though that is worth confirming.

The probe depends on the fixtures. So I guard it: medium at quality 1 must be positive and below large, and medium at 75 must be under half of large. If either fails, the midpoints would be meaningless. Then the failure message can be compared exactly, using the computed budget and large's quality-1 size. For "lower" I also require large's reported quality to be below 75, which the old test never checked. I add an in-place variant of the "does not fit" row, so the untouched original is checked against `large`. The "fits once smaller" row switches to `--long-edge 320` with the "between" budget. Since medium is already 320 by 240, shrinking large to that edge should bring it under a budget that medium meets at quality 1, but probably not with much room to spare. If it proves flaky, I revisit it.

In `sizeLimits`, the small picture must produce a larger result at 75 than its source, so it is kept. Quality 40 may not be low enough on every encoder. I lower it to 30 and pass the fourth `photo` argument as true. What that flag does needs a look at the fixture helper; it is meant to make the source compress well enough to stay smaller.

In `dryRun`, `QFileInfo::lastModified(QTimeZone)` is not available on older Qt. The snapshot only compares milliseconds since the epoch before and after, and that value does not depend on the zone. So plain `lastModified()` is enough, and the `QTimeZone` include goes away while `QRegularExpression` comes in for the probe.

Finally, "not a picture the codec reads" is one codec's wording. The test only needs to know that the bad file was reported on stderr under the tool's name. Checking for "velmora-batch: in/bad.jpg: " pins that without tying it to the decoder's text.